When a handler on the listener socket throws, for example OnConnectionRequested or OnServerThreadTerminate, and no OnException handler is set, the error is silently dropped. The same happens to anything thrown that is not a std::exception. Every such error should reach either OnException or the message loop's usual error reporting, so failures are never invisible. Listening must continue, and the next connection must still be served.

Today OnReadable and ThreadTerminated each catch only const std::exception& and pass it to ReportException. That function calls OnException if it is set and otherwise does nothing. So two kinds of error disappear. Errors with no handler set are swallowed. Exceptions that are not std::exception types escape the catch completely and probably unwind into the loop callback. I want both catch sites to use catch (...) and call a parameterless ReportException. Inside it, a rethrow lets me sort the cases. A std::exception goes to OnException when that handler exists, and the function returns. In every other case, meaning no handler or a non-standard exception, it falls through to ReportLoopException. The rethrow approach keeps a single place that decides where errors go, instead of repeating a catch ladder at each call site. Because it must only be called from inside a catch block, I'll note that in a comment.

The header's declaration and the OnException doc comment need updating: unhandled errors now go to the loop's reporting hook. A test should cover throwing from OnConnectionRequested and from OnServerThreadTerminate, each with and without OnException. It should check that the error arrives exactly once at the expected destination and that a second client still gets its echo.